This test file's quote-record helpers do not match the project's formatting style. The signature of `Record` is wrapped across two lines even though it fits on one. Several `if` statements keep their body on the same line as the condition. Other files are being brought in line with the same clang-format configuration. This file should be reformatted the same way so an automatic format run leaves it untouched and later diffs stay clean. Behaviour must not change.

The helper `Record` builds a comma-joined quote record whose length is given by `fields`, defaulting to 22. It fills the code, last price, previous settlement and a set of fixed fields. It sets the bid/ask slots 18 through 21 only when `fields` is greater than each index, so shorter records leave them out. `Find` scans the writes for a matching column and returns a pointer or null. The code is correct. The only problem is layout. The formatter now puts the `Record` parameter list on a single line, and it places single-statement `if` bodies on their own indented line instead of beside the condition.

I will apply the formatter's output by hand, and I will not restructure anything. For example, I could fold the four guarded bid/ask assignments into a loop, but that would mix a logic edit into a formatting-only pass. Each guard and assigned value stays exactly as it is. The existing tests are the check here: they should pass unchanged. After this, running the formatter over the file should produce no further edits.